At night, floodlit surfaces look washed out and flat. The flood colour is above 1 in red and green, so lit albedos get pushed past their base colour and tinted warm. Surfaces angled away from the lights still keep a lot of brightness. Night scenes should read as cool white floodlighting from above: bright where surfaces face the lights, dropping quickly to dark where they turn away.

Today, for floodlit geometry at night, `lit` returns the albedo times `p.flood` scaled by 0.35 + 0.65 * facing. The flood value in the VT_NIGHT palette is {1.05, 1.03, 0.95}, so fully facing surfaces are brightened beyond their albedo with a warm bias. Those facing fully away still get 35% of that. That produces a flat, overexposed look rather than stadium lights against a dark sky. I'll change the night flood colour to a cooler {0.84, 0.86, 0.96}, which sits under 1 and leans blue to match the night palette. I'll also change the falloff to 0.15 + 0.85 * facing², so brightness drops off faster as surfaces turn away.

I'm squaring facing rather than just lowering the floor. That keeps the brightest value at facing = 1 while darkening the mid-angles, which is what makes the light read as coming from high up. If facing can go negative, squaring would brighten back-facing surfaces. I need to check whether callers clamp it to [0,1]. A test should pin the result at facing 0 (0.15 × flood) and at facing 1 (the full flood), and confirm that non-night or non-floodlit paths are unchanged.